The application has two separate sets of "ask the user" callbacks: its own hooks and the prompts used by dialogs such as the File Manager. The File Manager's prompts are adapted from the hooks, and any callback not adapted falls back to the real dialogs. As a result, a test that stubs the application's questions can still get a live message box or progress window from inside a dialog. The wanted outcome is one set of prompts, passed in at construction, that covers every question the application and its dialogs ask. Anything the caller leaves out should fall back to the standard dialogs.

Today COrvaneApp keeps a UserInterfaceHooks member, hooks_, with openFile, saveFile, message, openUrl, exec and choose. Its constructor fills each missing one with a default, hand-written for all but openFile and saveFile, which come from StandardPrompts. The File Manager and other dialogs take a different type, Prompts, with openFiles, saveFile, askYesNo, showMessage and exec. To bridge the two, DialogPrompts starts from StandardPrompts and swaps in the hooks' file dialogs. FileManagerPrompts then turns hooks_.message into showMessage (Warning or Information icon, Ok) and askYesNo (Question, Yes|No, compared against Yes). Everything that bridge does not carry comes from StandardPrompts unchanged, and the progress prompt is probably one of those. A test stubs the hooks and thinks it owns every question, but a dialog can still put a real window on screen.

Keeping both types and widening the bridge would mean adding an adapter line every time either side grows. I'd rather have one vocabulary. Prompts becomes the only type. It takes the general message(parent, icon, text, buttons) and choose(parent, text, buttons) shapes the application already uses, and drops askYesNo and showMessage. StandardPrompts gains the real message box and the custom-button chooser, with Return on the first button and Escape on the last. The constructor then takes a Prompts and fills each empty member from one StandardPrompts value: openFiles, saveFile, message, choose, progress, exec and openUrl. openUrl's default moves there too, which is why the prompts source will need QDesktopServices.

After filling the gaps, the constructor still wraps openFiles and saveFile so that a dialog naming no folder starts in StartFolder and the chosen folder is noted through NoteFolder. This wrapping has to happen after the fallback, otherwise a caller who leaves them empty loses it. Because the File Manager now gets prompts_ itself, its file dialogs go through the same wrapping.

In this file the changes are mechanical. DialogPrompts and FileManagerPrompts go away. OpenOtherKind hands prompts_ to CFileManagerDlg and runs the dialog through prompts_.exec. Every hooks_.message, hooks_.exec, hooks_.choose and hooks_.saveFile call becomes the prompts_ equivalent, in ImportPuppetFile, SaveByPlan, SaveDocumentAs, ImportAsKeyframe, OfferRecovery and PromptSave. Outside this file, the File Manager and any other dialog that called askYesNo or showMessage must move to message. Tests that build UserInterfaceHooks must build Prompts and rename openFile to openFiles. Callers of Services() will see DocumentEnvironment in place of AppServices.

While I'm in ImportAsKeyframe, I also want to drop its inline suffix list: obj, ply, stl and off, lowercased, which are never read a second time for an animation. The plan is to ask NeverAnimated(FileKindOf(path)) so the list lives with the file kinds rather than in one function. For that to keep behaviour, FileKindOf has to map exactly those four suffixes to kinds NeverAnimated rejects, and ignore case as the lowercasing did. That still needs a look.

Tests should pin down several things. An app built with only message and exec stubbed must route a File Manager opened on an archive, and that dialog's own yes/no and warning questions, through those stubs. Any member left empty must still work through the standard fallback. openFiles given by a test must still receive a request already pointed at the start folder. The keyframe offer must still be skipped for .OBJ, .ply, .stl and .off, and still offered for formats that can hold animation.